In DrawRotatedRun, the per-span arguments are built by copying the same six context fields (pyramid, ink, paired, memo, level, scale) that the shared batch arguments already hold. The two copies can drift apart whenever a field is added or renamed. The span setup should take those shared values from one place, with no change in what gets drawn. The batching setup should also read in a clearer order.

DrawRotatedRun fills a Kp_SpanArgs called common once, from ctx, and hands it to ctx.rows when the batch is flushed. Inside the per-row loop it builds a second Kp_SpanArgs, s, and sets the same six fields from ctx again, one by one. Only then does it fill in the per-span fields count, u, du and the rest. If someone later adds a shared field to common and forgets s, the single-span path and the batch path quietly get different inputs. I'll start s as a copy of common and then overwrite only the per-span fields. That removes the duplication and makes the two paths agree by construction. I'm choosing this over a helper that builds the shared part, because common already exists in the same scope.

common is filled before the loop and, as far as this function goes, is never changed afterwards, so copying it per row gives the same values the field-by-field code did. Any field of Kp_SpanArgs that neither path sets stays as the old code left it, since both s and common start uninitialised. Still, I should check whether some field is meant to differ between s and common. I'll also move the kBatch, batch and batched declarations below the common setup, so the comment about what rows share sits next to common. For a test, output from rotated runs should match before and after, both with a batch kernel present and with the single-span path.